Saving a system and printing to a PDF replace files in two separate ways. The PDF path does its own checks and does not promise to keep owner and group the way a saved system does. Both should replace files the same way, with the same guarantees. The shared file-writing helper also should not live in the system-file header.

Today this header declares DateiSchreiben beside the parsing functions, and it also owns Fehlergrund. DateiSchreiben writes atomically, refuses a target that is not a regular file after following links, and keeps owner and group. The PDF output does not use it. It has its own QSaveFile code with an isFile check beforehand, and that code says nothing of owner or group. The cause is plain: the replace logic sits in the system-file module, so the printer would have to pull in parsing just to write a file. I move the function out into its own header under the name DateiErsetzen and take Fehlergrund with it. LeseErgebnis still needs that type, so this header includes the new one rather than declaring the type again.

Every caller changes as well. SystemInDatei, the loading benchmark and the child-process test all switch names. PdfAblegen keeps its %%EOF check, so an unfinished page still replaces nothing, and then treats an empty optional as success. BeispielOrdner is leaving SystemDialog for a header of its own too. Tests should show three things for the PDF as they do for a saved system: a full disk leaves the old file, a non-regular target is refused, and mode, owner and group survive the replace.